The item-name screen, along with the company and party-register screens and ledger printing, catches every standard exception and shows it as an ordinary "an error occurred" message. Programming mistakes get disguised as user-facing database errors and the screen carries on. Only the project's own expected failures should be reported this way. Unexpected exceptions should escape so bugs are noticed.

In ItemNameForm, Load, Commit and DeleteCurrent each wrap their database work in a catch of std::exception. Each one shows ShownFailure("ItemName", e) through ui::Error or the fail helper, then returns. That also swallows things like a bad variant access from std::get<int64_t>(row[0]), or any other logic error, and presents it as if the database refused. I want these handlers to catch the project's Failure type only. The same narrowing applies to the sibling screens. PartyRegisterDialog::ReportFailure should take a Failure, and FieldError should derive from Failure rather than std::runtime_error, so the field-validation catches still match.

I still need to confirm that the database layer reports SQL and I/O problems as Failure or a subclass. Otherwise real errors would start escaping these screens. ShownFailure, DescribeFailure, LogText and BooksBusy probably take std::exception, so passing a Failure should still work, but that needs a look. A test should check two things. A Failure thrown from Execute still produces the message and makes Load or Commit return false. A non-Failure exception propagates out of the form.